Every table-driven engine test suite repeats the same inline lambda to name its parameterized cases as "<row>_<locale>_<reader>". The reader-only suites likewise each repeat their own "<locale>_<reader>" lambda. Whenever the naming scheme changes, every copy has to be edited by hand and kept in step. I want one shared way of naming these cases, so the suites stay consistent.

In the auto-number suite, the INSTANTIATE_TEST_SUITE_P call takes an inline lambda over TestParamInfo<AutoParam>. It joins the row's name, the locale string and readerName of the reader kind with underscores. The calculator, now, age, condition, add and multiply suites carry identical copies, differing only in the param type. I'll put one generic lambda, CaseName, in the test bed header, and take the param as auto so one object serves every tuple type. An inline constexpr variable is safe to include in several test files. For the locale/reader suites I'll add LocaleReaderName. The header then needs <string> and <tuple>. Inside the nested test namespace, the helper members should be spelled with valdora::test:: so they don't resolve to engine::test.

While I'm in ValueAndAdvance, I'll brace the single-statement if around the EXPECT_EQ. Gtest's EXPECT macros expand to if/else, so an unbraced if can draw dangling-else warnings. The generated test names must stay exactly as before, so existing filters still match.